Pointing the firmware download at a FIFO that nobody writes to, whether as the board file or as the hex file, should not hang. Such a FIFO should read as empty: the default board is used, and an empty hex file is reported as malformed. A pipe that was written, such as a shell's <(...), should be read to its end and work like a regular file. Scripts and tests pass paths like these and must not stall.

The command-line parser checks a --board path by constructing a std::ifstream on it. On a FIFO with no writer, that open waits for a writer that may never come, so the tool stalls before it does any work. I'll switch that check to ::access with R_OK, which answers the question without opening the file. The loader that reads the board and hex files during the download probably opens them in a way that can block the same way, and it still needs a look. That path should not wait for a writer, and it should still read a pipe's buffered data to its end.

The tests should pin down both behaviours. I make a FIFO with ::mkfifo inside a TempDir. Passing it as the board file must give FirmwareOk, because the board reads as empty and the default board is used. Then I unset TARNLINK_BOARD and pass the same FIFO to LoadFirmWare, which must give FirmwareMalformed, since an empty hex has no end record. For the pipe case, I write "address = 0x2A\n" into a ::pipe, close the write end first, and download via /dev/fd/N, reporting LastError on failure. After that, Connect must succeed and Read(0xFE, 0x2A) must return 0x41. Closing the writer before the download matters, because a pipe whose writer is still open would behave differently. The test file also needs <array> and <sys/stat.h>.